The values set when an instrument is connected before it is probed (menu caption, query bytes, axis names, minimum and default intervals) live in a separate per-number table, apart from the rest of each instrument's row. They should instead be kept in that instrument's own row, so a per-instrument lookup gives everything about the instrument in one place and the two tables cannot drift apart.

Right now each instrument's row holds its number, reply handling, request step, receive kind and so on. The connect-time reading values are kept elsewhere, in a table of ReadingDefaultsRow entries. The probe code calls ReadingDefaultsOf(n) and falls back to an empty query when it gets null, and the heading and interval code do the same null check. I want a ReadingRow inside InstrumentRow with a Given flag, a Caption, a Query, XName and YName as string_views, and MinInterval and DefaultInterval that default to -1.0, meaning "leave as it is". Given being false keeps the old meaning of an instrument with no entry: the store is only emptied and the query cleared. That means ReadingDefaultsOf can probably just return the address of the row's Reading, or null when Given is false.

The rows that never set Reading, such as 132 and the empty row, must still behave as they did before. Callers then switch to the instruments::ReadingRow type, and the probe can read Instrument(n).Reading.Query directly. Tests should check three things: every row from 1 to HighestRow except 132 is Given; the captions, queries, names and intervals for each number match the old values; and ReadingDefaultsOf(50) points at Instrument(50).Reading.